The surface's fixed limits (the spare bytes after the last row, and how many drawn boxes and single pixels it tracks before treating the whole surface as drawn) sit in the surface header, apart from the program's other capacity limits. They should sit with those limits, so every capacity can be read and tuned in one place. Behaviour must not change.

Today the surface header defines the tail byte count (4, typed size_t) and the drawn-box and drawn-pixel limits (512 and 2048) right before the surface class. The shared capacities header already holds limits such as kKeptTurnsPerPicture, kMaxKeptTurnSide and kMaxKeptScaledPixels, so these three are the odd ones out. I move them there, with their comments and values unchanged, and have the surface header include "base/capacities.h" so every existing user still resolves the names. I don't leave copies or aliases in the surface header, because two definitions could drift apart.

The one real change is that kSurfaceTailBytes becomes int, like its neighbours, instead of size_t. Where it is used in buffer size or pitch arithmetic, it may now mix signed and unsigned values. Those spots still need a look for sign-compare warnings, and for casts where a size_t is expected. A test should confirm that surfaces still allocate four bytes past the last row, and that the 512-box and 2048-pixel limits still trigger the whole-surface fallback at the same point.